Two test files each build, by hand, the same pair of triangular prisms: two triangles that fill the square from 0 to 2 in x and y, meet along a shared hypotenuse and stand 1 high. The copies could drift apart, and the tests would quietly stop describing the same shape. I want the shape defined once in the shared test support and both tests to use it.

In the block-index test, FacingInclinesOfTwoPrismsAreInsideTheUnion declares two nprism_t values, lower and upper. It sets count to 3 and fills in three vertices for each, so they share the edge from (2, 0) to (0, 2). It spans z from 0 to 1. The start-point sampling test SharedInclinesOfTwoPrismsAreNeverDrawn repeats those six lines exactly. Both tests depend on the prisms being exact complements, so a typo in either copy would weaken its assertion without any warning.

The test helper header already holds shared builders such as box_of, so I'll put an inline square_of_two_triangles there that returns a std::pair of prisms. Each test then brings it in with a using declaration, like box_of, and unpacks the pair with a structured binding into const lower and upper. I still need to check that append_prism_box takes the prism by value or const reference, because a const binding won't bind to a non-const reference. The header probably needs <utility> included. Behaviour shouldn't change: both tests should pass exactly as before, and the helper's comment should state the geometry they rely on.